Opening a file whose name is not valid UTF-8 in the already-running copy fails. Examples are a Latin-1 name from an old disk or a name with a cut-off sequence. The request is refused as invalid. A file name is bytes, and any name the system can open should reach the running copy unchanged.

Today encode turns fileToOpen into UTF-8 with toUtf8. decode runs the path through the utf8 helper and returns Invalid when the bytes are not UTF-8. On top of that, the program's arguments are read with QString::fromLocal8Bit, so a non-UTF-8 name is probably mangled before it even reaches the request. The cause is that the path is treated as text rather than as the bytes the kernel gives and takes. I want a single byte-preserving conversion that both sides share, NativeName::toBytes and fromBytes. It should map undecodable bytes to lone surrogates, so "\xff" becomes U+DCFF, and turn them back exactly.

decode then rejects only a relative path, plus the framing checks already there: length, NUL, too long. The argument list should use the same conversion, and the header comment on encode needs rewording. Tests should pin several things. The old "not UTF-8" row should become Complete with U+DCFF in the name. A round trip through encode and decode should keep the bytes for Latin-1, mixed UTF-8 and Latin-1, cut emoji and encoded surrogates. Such names should show as U+FFFD.